Loading a model file that holds no meshes currently succeeds without complaint. For example, a text file named .glb gets read as an OBJ with no faces. The part then draws nothing, and nobody is told why. Loading should instead fail with a clear format error that names the file, so the mistake shows up when the file is loaded.

loadModelFile detects the format from the bytes and returns straight out of the switch. GLB and glTF JSON go to loadGltf, and anything else falls to loadObj. Only bad_alloc is caught there, and it is turned into an IllegalFormatException. The OBJ path is the catch-all, so a file that is not a model at all most likely parses as an OBJ with no faces and yields ModelData with empty meshes. Nothing checks that result, so the empty model goes through. I could reject unknown bytes in detectModelFormat, but the fallback to OBJ is deliberate. An empty result can also come from a genuine glTF or OBJ that simply has no geometry. A single check on the result covers every format.

So I assign the result in each case and break instead of returning. After the try block I throw IllegalFormatException with "it holds no mesh" and the path whenever data.meshes is empty. The throw sits outside the try, so the bad_alloc handler cannot catch it. Tests should cover three things: a plain text file named .glb fails with this message, an OBJ without faces fails the same way, and a valid model still loads. The load counter may need a look.